When the RAI area layout covers more sectors than the image file actually holds, the reader quietly treats the missing sectors as erased. The results look like a real, partly erased store, with no warning. The store's problems should report which sectors lie beyond the file's end. That way a user knows the area given is too large for the image and does not trust the phantom erased sectors.

Today readRaiStore builds one RaiSector for each of layout.sectors through readSector on a Reader, then calls addTotals. A sector whose offset falls past the file's end reads as erased, so the store looks legitimate and nothing is recorded in img.problems. The cause is a mismatch between the layout and the file. I don't want to refuse the read, because the sectors that exist are still worth showing. Instead I'll add one problem after the totals. It finds the first sector for which r.pastEnd(s.offset) is true and names the range from that sector's index to the last one, the count as a number of the total, and img.fileSize in hex. I use one message rather than one per sector so a badly oversized area does not flood the list.

This assumes that once one sector is past the end, every later one is too. That holds if offsets grow with index, which probably includes the interleaved case, but it's worth checking. If no sector is past the end, nothing is added. A test should use an image cut short inside the area and check the exact range and counts in the message. It should also check that an image of full size reports no such problem.